The default graph palette packs its eleven colours four to a line inside the return statement. That makes the entries hard to scan, count or match to their slot, and it clutters diffs whenever one colour changes. Lay out one entry per line, with the colour values and order left exactly as they are.

Right now defaultGraphPalette returns a braced list of eleven entries laid out in rows of four, four and three, aligned by hand with padding spaces. The list fills a GraphPalette, which is a std::array of eleven Colour values. Because the rows are packed, you have to count positions to know which slot a colour is in. Any later edit to one colour would also probably reflow the whole row. The likely cause is an automatic formatter binning the initializer into columns. Putting each element on its own line, with the closing brace on the same line as the last entry, gives a vertical layout that most formatters keep as it is.

This is only a whitespace change. The ten rgb values stay in the same order, and the final literal 0 stays as the eleventh entry. Behaviour cannot change, so no new test is needed. An existing check that compares the palette contents, if there is one, should still pass without edits. Other files may need the same reformatting so the style stays consistent, and that still needs a look.